A 2005-or-later database can hold schemas its users made that nothing sits in. Today a whole-database export re-creates only the schemas some table, type or module needs. Empty schemas are silently lost, so the copy does not match the original. For example, a reference database with two empty schemas comes back with neither.

A full export of a 2005+ database should create every user schema exactly once, empty ones included. 2000 files, which have owners rather than schemas, should behave as before. Exporting a single object should still create that object's schema when needed.

Right now schemas come into a script only on demand. NewSchema returns "Create Schema [S]" plus a GO for any schema other than dbo that is not yet in schemasWritten. WriteCreateScript calls it for the table's schema and for each alias type's schema, then joins the results. WriteModule calls it once for the module's schema. So a schema is created only if some object written in the save lives in it. A schema holding nothing is never reached, and the copy ends up with fewer schemas than the source. The catalogue already lists every schema, so the information exists. What is missing is a step that walks that list when the whole database is being saved.

I want a helper, UserSchemaNames, that returns the names of schemas users made. These are ids strictly above kSchemaSys and below the first fixed-role schema id, which I'll name kFirstRoleSchema (16384), with empty names skipped. It returns an empty list when the version has no base-table catalogue, so 2000 owners never appear. That bound excludes dbo, guest, INFORMATION_SCHEMA, sys and db_owner and the other role schemas.

The joining logic from WriteCreateScript becomes MakeSchema, which appends to a caller's buffer with the right separators. MakeEveryUserSchema runs MakeSchema over all user schemas, but only when request.saveAllObjects is set. Otherwise a --only export would drag in unrelated schemas. Because schemasWritten deduplicates, I can call MakeEveryUserSchema at the top of both WriteCreateScript and WriteModule. Whichever script is written first gets every schema. Later calls add nothing, apart from a schema a non-full save still needs for its own object. The other option, a dedicated schemas script, would add a file and an ordering question. Folding the schemas into the first script keeps the rule already in place: each Create Schema sits in its own batch and comes before anything that uses it.

Edge cases follow from this. On 2000, everything behaves as today, so the view's script still creates its owner-like schema when no table did. On 2005+, a later table such as Orders in Sales no longer creates Sales, because the first script already did. A module-only database also works, since WriteModule calls the same step.

In the Schemas test, Customers_Create is the first script. On 2005+ it should hold Use, GO, Create Schema [Sales], GO, Create Schema [Reports], GO, then the table. On 2000 it should hold only Use and the table. Orders should create Sales only on 2000, and Lines never. The view's script should hold Create Schema [Reports] after Use and GO on 2000 but not on 2005+. A second export with --only Totals must still create Reports in the view's script on every version. Beyond that, the real-file test should check that each user schema's Create Schema line appears exactly once across all files, including the empty ones in x904-hotel. SCHEMA also joins the bare statement words so the token check accepts those lines.